When the quadrature loops evaluate densities, kinetic factors, potentials and basis tables node by node, any floating-point or status flags raised during those evaluations can stay with the thread that did the work. The termination report then misses conditions that a serial run would report, so output depends on how the work was split. Flags raised at any node, on any thread, should reach the run's final status, in both the tabulated and the reference code paths, so that runs give the same report regardless of threading.

Every per-node loop here follows the same pattern. `make_tables` fills the basis tables for each node by calling `radial_values`. `calckine_reference` and `calckine` evaluate kinetic factors and their radial derivatives. `calcvmat_reference` and `calcvmat` compute densities in one loop and the U and W potentials in a second. The results go into per-node arrays, and the quadrature drivers `kinetic_both_kinds` and `potential_both_kinds` consume those arrays afterwards. Nothing in these loops passes per-thread runtime state back to the caller. The file includes `<mutex>` and a team header, which suggests the node work probably runs on several threads. I still need to confirm that for each loop.

The likely cause is simple. Floating-point exception flags and similar status conditions are kept per thread. A node evaluated on a worker thread can raise underflow, inexact or invalid results, and the main thread never sees them. At the end of the run, the termination report built from the main thread's view comes out incomplete. This file fits a wider effort to make runtime behaviour follow Fortran conventions. Elsewhere, `stop_run` gains exit codes, allocation failures go through `ftn`, and both output files are always closed. A threaded run should not quietly lose flags a serial run would keep.

My fix is to call `ftn::gather_thread_flags()` at the end of each node's body, immediately after that node's values are written. I considered gathering once after each loop or once at program end. Both approaches only see the thread that makes the call, so they would miss flags left on workers that have already finished. Collecting inside the body runs on whichever thread did the work, while its state is still present. If a later node aborts through `stop_run`, the flags from earlier nodes have already been recorded.

This only holds if the gather is cheap and idempotent. Each loop calls it once per node, and it must also work on the main thread when a loop runs serially. Calling it repeatedly from one thread should merge the same bits again without double counting or clearing anything the final report relies on. I need to check that the merge into shared state is protected against concurrent workers. I will include the reference paths (`calckine_reference`, `calcvmat_reference`) as well as the tabulated ones, so that switching paths cannot change the report. The second `calcvmat` loop also gets a gather: it computes `density_ddrrho_from`, `density_J_from` and `potential_w_formula` per node, after the U evaluation.

The change also extends beyond this file. The Runge-Kutta energy and rearrangement integrands in `HFenergy_RK` and `rearrange_RK` need the same per-node gather. `main` has to set up the standard descriptors before configuration so the termination path has somewhere to report. It would be worth searching for any remaining per-node loops that still lack the call.

A test should run a small nucleus under several thread counts and under a single thread, then check that the termination output and exit status match. It should include a case where a node evaluation is known to raise a floating-point condition. It should also check that the numerical results are bitwise unchanged, because the gather must only read state and never change results.